The test sources and the fixture generator are not formatted the way the project's formatter would format them. Some lines run past the column limit, for example the one-line `golden_invoice` helper and the `Outcome` initialiser. Field lists and case tables are wrapped and aligned by hand in a style the formatter would change. Running the formatter over these files therefore produces a diff, and any later edit picks up unrelated whitespace noise. The wanted state is that the formatter leaves these files untouched. Behaviour, test data and expectations must not change.

Right now the fixture file builds the sample invoice tables with brace lists that were aligned by hand. The invoice and goods field lists are packed three to a row with manual padding. The four position fields sit on one line. `golden_invoice` is a single line that is longer than the limit the other code keeps to, which looks like 100 columns. The generator and the header-section and hostile-input tests have the same kind of drift: overlong lines, lambdas wrapped by hand, and case tables laid out however seemed readable at the time. None of this is wrong, but it is not what the formatter emits. That is why every touch to these files drags in reformatting.

I will not hand-edit toward some new house style. Instead I run the formatter over the files and accept what it produces, so the result is reproducible and a format check can hold it there. The brace lists get reflowed, and the trailing comma in some lists probably makes the formatter put one element per line. So the positions fields and the goods-name array go vertical, while the invoice and goods field lists fill up to four per row. `golden_invoice` becomes a three-line function.

The one place I have to watch is adjacent string literals. Several are deliberately split. In `"Woda \xabr\xa2" "dlana 1,5 l"` and `"R\xa9" "cznik papierowy"` the split stops the hex escape from swallowing the following hex-digit letter. In `std::string("2003\0" "123", 8)` the split stops `\0` from running into the digits as an octal escape. The formatter may put the halves on separate lines, but it must keep them as separate literals. I check that each split survives, because joining them would silently change the bytes in the test data. The code page 852 comments stay as they are.

No logic changes, so no new test is needed. The existing suites must pass unchanged against the same golden invoice, and the generator must still write identical tables. After that I run the formatter once more over these files to confirm it reports nothing. If the project has a format check in its build, it should pass on these files too.